The shell registers a placeholder "updater" plugin that answers none of its commands. The application also adds the real updater from its own code, so there are two notions of the updater. The shell should stop owning an updater. The application's updater should be the only one, and a shell without it should report updater commands as not found.

Today the shell's plugin list exposes makeUpdaterPlugin. It is a NamedPlugin called "updater" whose handle always returns false, kept only so that its settings belong to the shell. The application wires in its own updater plugin, which now lives under src/updater. So the shell's stub is redundant and makes "updater" mean two different things. I'm removing the shell's factory and its declaration, and fixing the header comment's plugin order to autostart, clipboard-manager, os, shell, process, log. I'm also dropping the stub from every builder that used it: the shell test fixture here, the standalone main, and the Shell helper struct.

The alternative would be keeping the stub as a fallback. I'm not doing that, because a plugin that answers nothing behaves the same as having no plugin. Commands for an unregistered plugin should come back as not found, exactly as the stub's false does. The fixture comment should say this, since the updater sits above the shell. Tests should confirm that an updater command still gets not found without the plugin. Whether the updater's settings still reach the shell when the stub is gone needs a check.